Running a closing (zárás) currently requires every caller to set up a ReadCommitted transaction and a data set, pass the data set in, and then separately read the rows back out of it. It is easy to get wrong and repeats in every test and tool. Callers should just ask for a closing through a day on a connection and get the resulting pad rows back.

Today `runZaras` takes a `db::DataSet`, opens `proc_zaras` on it inside the caller's transaction, commits or rolls back that transaction itself, and leaves the rows on the still-open data set for `zarasRows` to read. So every caller, including this test fixture's `closeThrough` and the closing test that counts voids and reversals, builds a `Transaction` with `ReadCommitted, false` plus a `DataSet` just to satisfy the signature. The transaction ownership is split and confusing: the caller creates it, but `runZaras` finishes it.

Since `runZaras` now takes the attachment, owns its own unit of work and returns `std::vector<ZarasRow>` directly, the fixture helper collapses to a single call. The closing test loops straight over the returned rows and still checks the pad-1 counts. I don't need to assert that the transaction is inactive afterwards, because it is no longer visible to callers. What the tests still must pin is that a failing closing leaves nothing behind and that a second closing closes nothing.